Preview generation reads source images today with no way to swap out the file access in tests. A path that leads to a FIFO or a device, such as a link to /dev/zero, must never be read from or waited on. The image open and the reads should also be replaceable in tests, the same way the other file operations already are.

This file routes each file operation through a FileCalls table. kSystemFileCalls holds the real sys:: functions, and each public wrapper dispatches through CALL, so a test can substitute its own function. Creating, writing, flushing, closing, moving, reading the start of a file, directory searching and opening a held folder all work this way. The preview job now needs two more operations, OpenImageFile and ReadImageFile, declared in platform.h: a check that only a regular file opens, and a positional read. Those should be overridable too, so a test can feed in NotRegular, Failed or short reads without building real devices.

So I add openImage and readImage to FileCalls ahead of openFolder. I fill kSystemFileCalls in that same order with sys::OpenImage and sys::ReadImage, since the initializer is positional and a wrong order would silently misbind. The two wrappers just forward their arguments. CloseImageFile is not in the table, so that file probably still needs a look. Tests should pin that an injected openImage returning NotRegular stops any read, and that readImage receives the offset unchanged.